When a build fails, what it reports about the file is thin. A file failure does not know which file it concerns or which step went wrong, so every caller has to hand the path over again to format a message. The two can drift apart. The build's failure record keeps only a path, not the error or its cause. Registering the SDL in the presets file reports its result through a status and a separate failure slot, which must be read together. I want each file failure to carry its file, its step and its cause. The build outcome should keep that whole cause, so messages and callers stay consistent.

Today the rewrite helpers return a bool and fill an optional `FileFailure` out-parameter. That record holds an error code, a cause string and a `replaced` flag, which means the new file is in place but its flush is unconfirmed. The record never names its file. So `WriteLocal`, `Deliver` and `Register` each pass the path a second time into `FailureLine`, `FlushNotConfirmed` and `DeliveryFailedMessage`. `RegisterSdlPreset` goes further. It returns `Added`, `AlreadyThere`, `NoSdlLine` or `Failed`, and `Added` may still carry `failure.replaced`, so the caller's switch has to read the enum and the out-parameter together. When removing the local copy after delivery fails, the code builds a failure by hand from an error code, falling back to `ENOENT`. `BuildFailure` keeps only the kind, a path and the message.

The cause is that the failure record is incomplete and travels apart from the result it explains. Whoever formats it must supply the file, and whoever stores it in `BuildFailure` throws the error code and cause away. Because the out-parameter is nullable and defaults to nothing, a caller can also skip it entirely.

I could simply add a file field to `FileFailure` and keep the out-parameters. But that leaves the bool-plus-slot shape and the duplicated state of `Added` against `Failed`. Instead the rewrite helpers and `RegisterSdlPreset` return a result that is either the value or a failure naming its file and step. A flush that is not confirmed then arrives as a failure with `replaced` set, and `Failed` leaves the enum. `BuildFailure` takes the whole `FileFailure`. For the case with no FSDS path there is no file, so I give it a failure with an empty file and `kNoFsdsPath` as its cause. Generation errors become a failure with a parse step, error 0, and the message text as cause.

The edge cases need care. In `WriteLocal` a replaced failure still only warns when not delivering, and any other failure fails the build as `LocalWrite`. In `Deliver`, once the hard failure has returned, a remaining failure can only be a replaced one, so it becomes a warning. In `Register`, `NoSdlLine` can only come from a success. A replaced failure must count as registered, with a warning and `registeredIn` set, just as `Added` with `replaced` did before. Every other failure, and a missing presets path, goes to a private `NotRegistered` helper. That helper treats an empty file as "no FSDS path" and counts it as missing, so the "reset the path" wording survives. This means `Register` splits, and the `private:` label moves above the new helper. The removal failure after delivery becomes a proper failure on the local path with a write step.

Other code must follow. The declaration and comment of `RegisterSdlPreset` change. The rewrite helpers fill in the step. `UnregisterSdlPreset` converts the result to bool. Callers such as `ShowUnconfirmed` and `LibraryRewriteError` drop their extra path arguments, and `RestoreMotionFile` takes a `Result`. Anything reading `BuildFailure`'s old path field still needs a look; it probably reads the file from the cause now.

Tests should pin down several cases. A refused local write reports `LocalWrite` with the local file in its cause. An unconfirmed flush warns rather than fails for the local copy, the delivered copy and the presets file, and in the presets case the SDL still counts as registered. A build with no FSDS path reports a failure with an empty file and the no-path text. A failed removal after delivery names the local file and falls back to `ENOENT` when no error was given. A generation error carries the parse step and the file under the program folder, or an empty one.